Three window test suites (the main window tests, the MIDI window tests and the stress tests) each carry their own near-identical setup. Each one installs a virtual wave device, creates a CBeatDlg, sometimes shows it and waits for it to be exposed, then tears everything down in a fixed order. Each also defines its own click helper. The copies already drift: the main window suite calls its device `dev` while the others say `wave`. Window setup and teardown should be defined once and shared. The main window tests should keep checking the same behaviour against the same virtual devices.

Right now the MainWindow fixture builds its world by hand. SetUp installs a VirtualWaveDevice with Pace::Immediate and creates the CBeatDlg. It calls Create and show, asserts that qWaitForWindowExposed succeeds, and runs processEvents once through a small settle helper. TearDown resets the dialog before uninstalling the device, so the dialog never outlives the wave device it talks to. The fixture also has a button helper that casts GetDlgItem to QAbstractButton, and a click helper that sends a real left mouse click. WindowMidi does almost the same thing, and so does Stress, though Stress never shows the window and clicks programmatically.

The need comes from duplication. The same order of install, create, reset and uninstall lives in three places, two of which also show and wait, and it is easy to get wrong in one of them. WindowMidi and Stress also install a CapturingMidiDevice and uninstall it in reverse order. MainWindow does not. The naming has drifted too: MainWindow keeps the wave device in `dev` while the others use `wave`. I want a single base fixture in the tests' ui area, testsupport::WindowTest. It takes the pace in its constructor, plus a flag for whether to show the window, and it owns `wave`, `midi`, `dlg`, `button` and `click`.

The other fixtures point the same way. Stress needs RealTime pace and a hidden window, and WindowMidi needs Immediate pace and a shown one. That is why the pace and the show flag are constructor arguments rather than virtual hooks or separate subclasses. Stress keeps its own click override, which calls button(id)->click(), because a thousand rounds of real mouse events would be slow on a window that is not shown. MainWindow just forwards Pace::Immediate and leaves the default shown path alone. It keeps what is specific to it: the volume helper, openingHandled, and the UserFeedback recorder.

Renaming `dev` to `wave` is the main edit inside the test bodies. openingHandled now waits on wave->Blocks(). The assertions on Opens and Closes in OnAgainReplacesTheEngineWithAFreshOne, the teardown tests and StopWithNoEngineEnds change the same way. So does SetFailOpen in AFailedOpenLeavesTheEngineForTheNextCommands. None of the expected values change.

There are some edge cases to check. First, MainWindow will probably now get a CapturingMidiDevice installed as well, since the shared fixture serves WindowMidi. That should be harmless for these tests, but I'll make sure nothing in them depends on MIDI being absent. Second, the base has to keep the teardown order: reset dlg first, then the devices. Otherwise the dialog's engine could close a device that is already gone. Third, the shared setup has to keep the exposure wait and the processEvents settle for shown windows, because tests here click right away and expect painting to have finished. If any MainWindow test still calls settle() directly, the base needs to keep offering it. I still need to check that. The member `feedback` stays in the derived class. Its construction order relative to the dialog may shift slightly, so I'll confirm the recorder still catches the "Error opening waveform audio device!" box.

No behaviour under test changes, so the proof is that every existing MainWindow, WindowMidi and Stress test passes unchanged apart from the renames. That includes the exact Opens and Closes counts after On, Stop, Esc and close, and Opens staying at 0 when Stop is clicked without an engine. Those counts are what would show a setup or teardown ordering mistake in the shared fixture.